The installer puts its shortcuts and uninstall entry in places that belong to one scope. The uninstaller then looks for the shortcuts below the running user's own programs and desktop folders. This fails when the install was for all users, or when a different user runs the uninstaller. Installs need a per-user or all-users scope. Whoever runs the uninstall should find and remove the shortcuts the installation actually made.

Today the header declares value names only for the current user's Programs and Desktop entries under the Shell Folders key, and nothing for the common folders under HKEY_LOCAL_MACHINE. The uninstall entry records the script hash, version and uninstall string, but not where the shortcuts went. So FindGroupFolder in the uninstaller rebuilds the group path from HKEY_CURRENT_USER's programs folder and the application name. For an all-users install, or a different user, that guess points to the wrong place.

I'll declare the two common-folder value names so the scope code can choose per scope which Shell Folders value to read. I'll also declare two new uninstall-entry value names that hold the group folder and desktop folder the installer used. Recording the actual paths is better than re-deriving them from scope, because the uninstaller can simply read them back. Older entries lack these values. In that case the uninstaller falls back to the old lookup, and an empty string is treated as missing. WriteUninstallText already skips empty text. A test should pin down that an all-users install's shortcuts are removed when another user uninstalls, and that old entries still work.